Shapes that recur across several pages should be gathered into one shared dictionary. Each page should then keep only its own shapes. A near copy of a shared glyph on a page should be refined from the shared shape, so that multi-page documents encode more compactly.

BestParent already picks the shape that a given bitmap is best refined from. It looks up candidates in the ShapeIndex by size slack, and its limit is the smaller of an ink percentage and an outline percentage. It sits in the anonymous namespace and is only used by LinkRefinements, which always passes -1 for the start candidate. The new cross-page sharing code needs the same choice: for a page shape that is not in the dictionary, find a dictionary shape to refine from. So I'll lift BestParent out of the anonymous namespace and declare it in the header. Writing a second copy would drift from the first.

The start parameter has no caller that uses it, so I'll drop it rather than carry it into a public signature. That means the header now includes vector, PackedBitmap.h and ShapeIndex.h. Tests should cover three things. A print one pixel off a shared glyph gets that glyph as parent. A glyph of a different size gets -1. Pages with nothing in common get no dictionary.